The home screen's navigation drawer has no way to clock in or out. Users who are allowed to record attendance through the app should see a check-in/check-out button in the drawer, under the menu entries. It should show whether they are clocked in and how long ago they checked in, and it should not start a second clock flow while one is already running.

Today the drawer header declares only the entry buttons, open/close and a closed signal, so the panel can list navigation entries and nothing else. The home state is gaining the attendance status, check-in time and a clocking flag. The drawer needs a widget the home page can update: a button placed after the entries plus a label under it for the elapsed time. Both stay hidden until the status is known, because a user without the permission should never see them. I'll expose a single setAttendance call taking the translated label, the clocked-in flag for colours, the elapsed text and a busy flag. That way the drawer doesn't reach into the state, and the page can call it on every redraw while the drawer is open.

A press becomes an attendancePressed signal. Disabling the button while busy keeps it from starting a second flow. An empty elapsed string should hide the label. Tests should check that the button stays hidden before the first call, that busy disables it, and that the elapsed label shows only when non-empty.